In the record entry form, the photo list can only be filled by picking existing image files. Users with a scanner have to scan elsewhere, save the files, and then browse for them again. They want to start a scan from the photo list's context menu and have the scanned images land directly in the list for the current record.

The photo list `List1` gets its context menu from actions added in `buildControls`, with the policy set to `Qt::ActionsContextMenu`. That menu holds the preview action wired to `MnuPreviewPhoto_Click`, and there is probably an entry that browses for files using `SelectFile` and remembers the choice through `settings::write`. Nothing there acquires images from a scanner. I'll add one more action, "扫描...", next to the preview entry, named in the same `Mnu...` style. Its handler opens the existing scanner dialog `frmScanner` modally through `platform::execModal`, the same way other dialogs are shown. It passes `recordNumber()` so the scanned files can be named for the current record.

When the dialog closes, I append whatever it reports through `scannedPaths()` to `List1` and put focus back on the list, as the browse handler already does. I still need to check that `scannedPaths()` returns an empty list when the user cancels or the scan fails, so nothing bogus gets added. I also need to declare the slot in the header. A test should confirm that the menu carries the new action and that cancelling the scan leaves the list unchanged.